Protocol reports cannot be produced today without the graphical program: `report protocol` is refused as a wrong command line, and the print and printer dialog windows are still empty placeholders. I want `report protocol FILE... --pdf OUT` to print one or more measurement protocols into a PDF without a display. It should offer the page-per-protocol, list ("Übersicht") and curve family ("Kurvenschar") layouts, a zoom choice, a colour mode and a paper size. A file that cannot be read should be named on standard error and printed as unreadable while the rest still prints. The exit code should match what `protocol check` reports for the worst file.

Right now `ParseReportArguments` knows `report params` and a few other forms, but not `report protocol`. The existing test lists `report protocol a.txt --pdf b.pdf` among the wrong command lines. `TReportArguments` carries `Pdf`, `Named` and `HelpTexts`, and has nowhere to put a protocol run. On the GUI side, `TPrintForm` and `TPrinterDialogForm` are placeholder forms, so neither direct printing from a measurement run nor the browser's "Drucken ..." produces anything. The underlying gap is the same in both places: protocol reports have no rendering path the program can reach.

I want the protocol rendering to live in one place. The printing form and the headless verb should both draw the same pages, so the PDF from the command line matches what the printer gets. That is why the run context gains `Colors` (from `CurveColorsFrom` on the settings) and `Compare` next to the header it already builds. Writing a separate headless renderer would be quicker, but it would drift from the printed layout. The kind numbering follows what `IProtocolPrinter` documents: 1 page, 2 list, 3 curve family. The parser maps `page`, `list` and `family` onto those, so `--kind family` yields `Kind == 3`.

Parsing has to be strict. It needs at least one file and `--pdf` with a value. `--kind` accepts only the three names, and `sheet` is refused. `--zoom` and `--color` accept only 0, 1 or 2, so 3 and `x` are refused. `--paper` needs a name, and an unknown one such as B9 ends in `kExitUsage`. The help text gives the defaults: page kind, instrument zoom, grey tones and A4. Files may come before and after options, so `a.txt --kind family b.txt --pdf c.pdf` must collect both files in order. The help and exit-code text also needs the new verb and its codes.

For the exit status, an unwritable OUT gives `kExitFileNotWritten`. Otherwise the verb returns what the protocol check gives for the worst file. A missing file alongside two readable ones should therefore give `kExitNoProtocol`. A single readable but unsealed protocol gives `kExitNoChecksum`, and sealed ones give 0. An unreadable file must not abort the run. It is named on standard error and drawn as unreadable: a page saying "Messprotokoll kann nicht gelesen werden." in the page layout, a "nicht lesbar" row in the list, and a "Nicht lesbar: 1" count in the curve family. Readable files must not be named on standard error at all.

For tests, I build two unsealed protocols by copying the review tests' gradient_switch.txt and cutting everything from `[SECURITY]` on. I put a missing file between them and run all three kinds. For each kind I check the exit code and the standard-error content. When pdfinfo and pdftotext are available, I also check the page count (3 for page, 1 for list and family) and the expected text. When those tools are missing, the test skips after the first kind's exit-code checks rather than failing. Using `QRegularExpression` with a word boundary keeps "Pages: 3" from matching 30. To cover the non-writable case, the test writes into a path below an existing file. The argument test also pins the parsed `Protocol`, `Files`, `Kind`, `Zoom`, `Color` and `Paper` values.

In the program itself, a role object has to forward `IProtocolPrinter`, the browser's output interface and the printer choice to the real forms. `TProgramWindows` gets a `Print` slot, and the two placeholder declarations go away. A help topic for the printer dialog is also needed, and every language's help probably needs a page for it, which still needs a look.